The proposer vocabulary reader still depends on the decode core's value helpers. Those helpers are moving to the pipeline values area under a new namespace. This file has to follow so that it keeps building and no longer ties speculative code to the decode core.

Right now the vocabulary-map reader includes "engine/decode_core/values.hpp". It decodes each 8-byte little-endian entry into an int64 id. It then returns core::map_proposer_tokens(ids). The conversion helpers now live in "pipeline/values/list_conversions.hpp", in namespace vantro::engine::values rather than vantro::engine::core. The old include and qualification would probably stop resolving. So I swap the include and call values::map_proposer_tokens instead. I don't keep a core alias or forwarding header, because the other call sites are being requalified the same way and a shim would keep the old dependency alive. The byte decoding stays as it is.

Other dependents, such as head adapters, engine state and loaders, are being moved to the values namespace too. Anything else that still names core:: for these helpers still needs a look. A test should check that reading a known vocabulary file gives the same mapped token ids as before.